The desktop and headless entry points each carry their own copy of the same command-line handling. Both turn argv into options and print "navora: <reason>" plus the usage text when that fails. Both then load the --navigate file and exit with 2 if it cannot be followed. The two copies differ only in how many leading words they skip, so they can drift apart. The entry points should share one implementation, with no change in behaviour for users.

Today DesktopApplication::run calls a local parseArguments helper. It builds a vector from argv while skipping the program name, calls CommandOptions::parse with Mode::Desktop, and on failure writes the error and usageText to stderr. HeadlessCommand::parse does the same with Mode::Headless, but it skips two words, the program name and "--headless". After parsing, both run methods repeat the same block. If options->navigate is set, they build a NavigationRequest::Target from navigate, index, join and waypoint, load it, and return 2 when loading yields nothing.

I'll move both pieces into CommandOptions. One is an argc/argv overload of parse that takes the usage text and picks the skip count from the mode. The other is a const loadNavigation that fills the optional and returns false only when a file is named but cannot be loaded. I keep the usage text as a parameter because each front end owns its own text. A single helper that also returned the exit code seemed to do too much.

The std::min guard on argc has to stay, so that an argc of 0 or 1 cannot produce a start pointer past the end. Once the code moves, this file no longer needs <cstdio>, the headless file drops <algorithm> and <vector>, and the header has to include NavigationRequest.h.

Tests should pin down the skip count per mode, including short argc. They should check that the stderr message format is unchanged. They should confirm loadNavigation returns true and leaves navigation empty when there is no --navigate, and returns false when the file cannot be loaded.